The build is meant to be clean under stricter compiler warnings and lint checks, but a few places in the tests and the timetable search still trip them. Some aggregate and designated initializers leave trailing fields out and rely on their defaults. A single-statement `if` has no braces. The search dereferences the same optionals more than once. Behaviour is fine, but the noise hides real warnings and would break a warnings-as-errors build. Tidy these spots so the checks pass, with no change in behaviour.

In the departure-time test, each case in the table is an aggregate with a when string, a flag, a line, from and to stations, an expected `OutcomeCode`, the expected pane prefix and a final message. Only the `NoTimedJourney` row gives the message. The other rows stop after the pane text and let the message default to empty. Missing-field-initializer warnings flag exactly that. The fix is to write `""` as the last element of each of those rows. The `ASSERT_EQ` on `told_.size()` already treats an empty message as "nothing told", so the expectations stay the same. The unbraced `if (!told_.empty()) EXPECT_EQ(...)` gets braces to satisfy the braces-around-statements rule. It matters a little more here because `EXPECT_EQ` is a macro.

Other tests have the same missing-field problem with designated initializers for line rows: `.citycode` sits between `.lnid` and `.lnna` and is skipped. I'll give `.citycode = ""` explicitly. It has to appear in declaration order for designated initializers to compile. The value is the same empty string it probably defaulted to before.

In `searchByTimetable`, `*origin` and `*destination` are each dereferenced twice, once in the same-station check and again to index `journeys.stationOf`. An optional-access checker likely can't prove the later uses are guarded. I'll copy each into a local once, `originName` and `destinationName`, and use those locals for the comparison and the lookups. The guard that makes the dereference valid still needs a look to confirm it sits above this branch. The existing test table, which still expects the same outcomes and pane texts, is what pins down that nothing changed in behaviour.